An xBase table whose index file is damaged or missing cannot be put right from the library. The application can only delete files by hand and recreate the table. We need a way to rebuild the index files of an existing table from its records, using the same order descriptions CreateTable accepts, and for all three index formats. The rebuild must only run when nobody else has the table open. If someone does, the caller should get "table busy" (10243) and nothing should change. A table that cannot be opened at all should report 11011. CreateTable's own exclusive open should report busy tables the same way.

Today CreateTable does everything in one body. It checks that the table does not exist, picks the driver from the table type, and creates the file. It then opens the table exclusively in a fresh area and builds each order. For NTX each tag is a file beside the table. For CDX and NSX the order goes into the production index, which is signalled by an empty file path. Finally it closes the table. If the exclusive open fails it always raises dbiTableOpenFailed through CheckEngineResult, so a table held by someone else looks the same as one that cannot be opened.

A rebuild needs most of those steps: the driver choice, the per-order file name, the exclusive open, and the loop that creates orders and closes. So I am pulling them out of CreateTable into file-local helpers rather than copying them. That gives four: one mapping the type to the driver, one giving an order's file, one opening the table alone, and one building the orders and closing. I am also adding a shared raiser for open failures. It checks xb_LastError: if the engine says xbErrLocked it raises dbiTableBusy, otherwise dbiTableOpenFailed. It calls DbiError directly, so it is [[noreturn]]. CreateTable picks up the busy distinction for free.

The rebuild itself first proves it has the table alone by opening exclusively and closing again. The tricky case is a damaged index. The open can fail with xbErrDamagedIndex even though the lock was taken. I believe the engine checks sharing before it reads the index, but I should confirm that in the area's open path. So that particular error counts as "alone" and the rebuild carries on. Any other failure goes through the shared raiser, before any file is touched. That keeps the documented promise that a busy table is left unchanged. A missing index probably either opens cleanly or reports the damaged-index error too. That also needs a look, because if it reports something else the rebuild would refuse exactly the case it exists for.

Next I need the real table file. Path may omit the extension, so I try XbFindFile on Path, then on Path plus ".DBF". For NTX, each tag's file lives in the table's directory, found through the same order-file helper, with the resolved table path as the base. For CDX or NSX there is the single production file, found with XbChangeExt. Every file that is found is removed with std::filesystem::remove. Files that are not found resolve to empty strings and are skipped. Then the table is opened exclusively again, which must now succeed without the index, and every order is built from the records. If the engine refuses an order, that raises dbiNoSuchIndex as in CreateTable. I am keeping the same TWA guard CreateTable uses, so the caller's work-area state is probably preserved as before.

I am choosing to remove the old files rather than reindex in place. A damaged production index may not open at all, and rebuilding into it would keep whatever tags are broken. Building from nothing with the caller's order list also makes the result match CreateTable exactly. The header needs the new declaration and a comment stating the busy and open-failure codes.

Tests should cover several cases. First, a CDX table whose index file is corrupted: after the rebuild it opens and seeks by each order. Second, an NTX table with one tag file deleted: after the rebuild every tag file exists. Third, a table held open by another cursor: the rebuild throws with 10243 and the index files are untouched. Fourth, a nonexistent path gives 11011. Fifth, CreateTable's open failure on a locked file now reports busy.